Several test files put a single-statement `if` body, often an assertion macro, on the same line as its condition without braces. This breaks the project's brace style and can trip linters that flag unbraced conditionals. Every such conditional body should be braced, with no change to what the tests check.

In the handshake test loop, the check that a later initialize keeps its answer is an `EXPECT_EQ` sitting directly after `if (!c.later.empty())` on one line. The write, POSIX-file and scope-race tests have the same pattern around `ASSERT_EQ` and `EXPECT_EQ`. GoogleTest assertion macros expand to more than a plain call. An unbraced `if` around them is legal, but it is fragile, though GoogleTest builds its macros so that compilers do not give a dangling-else warning if an `else` ever follows. A style checker probably rejects it too. Bracing each body on its own line fixes all of these.

The other option is to turn the guard into a precondition or a `GTEST_SKIP`. That would change behaviour: the rest of the loop body would be skipped, when only one check should be. So I only add braces. Each condition and its asserted value stay exactly as they are, and an `ASSERT_EQ` still returns from the test when it fails. No new test is needed. The existing tests should build warning-free and pass as before.